The launcher sources do not match the formatting the project's formatter settings now produce. Several lines are too long: the `rt_tool_path` declaration, some drawing calls and an `if` with its body on the same line. Short `case` labels sit on one line with their statements, and trailing comments on struct members and declarations are padded and aligned by hand in a different way. Running the formatter today churns these files, which buries real edits in noise. I want the launcher code, this header included, to be exactly what the formatter emits, with no change in behaviour.

Today the header has a one-line `rt_tool_path` declaration that runs past the line limit. The navigation fields of `launcher_state` (`focus`, `focus_shown`, `pad_last`, `stick_dir`) carry comments padded two spaces beyond the longest member. The `launcher_text_width` comment is pushed one column further than its neighbour, and `launcher_load_fonts` has its comment right after the semicolon instead of lined up with the `launcher_handle` comment below it. The sibling launcher sources have the same drift: `case` labels share a line with their `return` or `break`, nested ternaries sit on one line, and a few calls and `constexpr` lists overflow the width. The cause is that the code was laid out by hand, or under older settings, and never brought in line with what the formatter produces.

I will reformat the whole launcher set in one pass. The other route would be to bend the formatter settings until they match the existing layout. I am not taking it because the configured style is meant to be the single authority, and a mixed file just churns again on the next save. So every wrap, comment column and `case` split comes straight from the tool. I will not touch any tokens, and no declaration, signature or comment text changes. `rt_tool_path` keeps its five parameters and its doc comment.

A few spots need a look after formatting. In the `WINDOW_SIZES` table, the "×" in the labels is multi-byte, so the column alignment may look uneven in an editor even though the formatter is consistent. The nested colour ternary in `side_bar` gets spread over several lines, and I should check it still reads clearly. Nothing here needs a behavioural test. What should hold is that the formatter, run in check mode, reports no differences for these files, and that the build produces the same program as before.